The PICT/QuickTime reader carries constants that nothing uses: the word and component pack types, and a fixed QuickTime header size. These make it look as if those packing modes and that header layout are handled when they are not. Remove the dead declarations so the file states only what the reader really does.

Near the top of the reader sit kPackNone, kPackDropPad, kPackWords and kPackComponents, plus kQuickTimeHeaderBytes, noted as covering version through mask size. As far as I know, only kPackNone and kPackDropPad are referenced. kPackWords, kPackComponents and kQuickTimeHeaderBytes look unused, and I still need to confirm that with a search before I delete them. Leaving them in misleads readers into thinking packing modes 3 and 4 are decoded, and it may draw unused-variable warnings.

I will keep the two constants that are in use and delete the other three. I won't add handling for words or components packing here, because that is a behaviour change and would need its own tests. The rest of this cleanup moves shared test and fuzz helpers around but does not touch this reader's logic, so its existing tests should pass unchanged. No new test is needed beyond a clean build with no references to the deleted names.